The message-box layer offers only AfxMessageBox, which always takes the application name as its caption and sits over the active window. The new Configuration and About dialogs need a box with their own caption and owner. Tests must still catch every box without a real window appearing.

Today AfxMessageBox builds an AFX_MESSAGE_BOX whose caption is the application's m_pszAppName, or empty when there is no CWinApp. It hands that to the installed responder if there is one. Otherwise it shows a QMessageBox parented to QApplication::activeWindow(). Ported dialogs such as the configuration dialog call MessageBox with an owner and a caption of their own. That has nothing to land on, so I am adding a MessageBox(HWND, text, caption, type) function. It goes through the same responder, so tests keep intercepting it.

I could copy the responder-or-show logic into the new function. Instead I make MessageBox the core and have AfxMessageBox call it with a null owner and the application caption. One path then serves both. Show takes the owner and falls back to the active window when the owner is null. The test should pin down the edge that matters. Even with a CWinApp named "Box test" alive, MessageBox must keep the caller's "Configuration" caption and MB_YESNO type, and it must return the responder's answer.